Service requests take their proxy and time-outs from settings that each request has to apply to a shared worker client before it runs. If a request forgets to do this, it can inherit another request's proxy or time-out. The project upload in this dialog should send its proxy and time-outs with the request itself, the same way the other service requests of the program now do.

Right now the upload lambda that goes to transfer->Run captures the whole connection. It calls connection.Prepare(client) to set the proxy and time-outs on the worker's ServiceClient, and only then calls PostMultipart. That means the client's state carries over from whatever request ran before it, and every caller has to remember the prepare step. The LibraryConnection struct now holds a tamvik::ServiceRequestOptions in place of the loose proxy and time-out fields, and Prepare is gone. So this call site has to change or it won't build.

The fix is to pass connection.options as the first argument to Run, the same way the download and option dialogs do. The lambda then captures only url and parts and just posts. The cancel button and the progress callback stay as they are. I expect Run to apply the options to the client, probably through SetOptions, before it calls the lambda. That needs a check.

A test should show that an upload uses the stored proxy and time-outs even after a request that had different settings.